A document's history today yields only its version numbers. A history view needs, for each stored version, when it was saved, who saved it and how large it is. It should get all of that in a single repository round trip, however long the history is.

Right now `ItemStore` offers `ListVersions`, which returns bare `VersionNumber`s. A caller wanting dates, authors and sizes would have to ask the repository again for every version, so the cost grows with the history. I'll add a store call that returns `VersionInfo` entries, oldest first. It is backed by a new engine method, `ListVersionRecords`. The Pg and Sqlite engines each fetch everything in one statement: the item row left-joined to its versions, plus a subquery for the size of the first blob. That one statement also tells a missing item or a folder apart from an empty history. The store only resolves `Target(path)` and converts each record. The engine gives the author as the saving link's holder text, but callers want a login, so I pass it through `UserOfHolderText` from link_identity.h. That should probably yield empty when nothing was recorded.

Every `IItemStore` implementation needs the override as well: the failing stub and `FaultyItemStore`, which calls `enter("ListVersionInfos")` and then forwards. Tests should pin down several things. Versions come back in ascending order with their commit times. A version with no blob has no size, and the size reported is the first blob's. A folder raises `NotADocument`. A vanished item raises `ItemGone`.